Two problems with XML files today. First, files that declare an 8-bit encoding other than UTF-8, such as windows-1252 or ISO-8859-15 exported by chart plotters, are read as if they were UTF-8, so accented letters in waypoint and route names come out wrong or are lost. Such files should be decoded by the encoding they declare. If that encoding is unknown, the user should get a clear refusal that names it.

Second, text holding characters XML 1.0 cannot carry should never reach a file we write. That covers control characters, U+FFFE, U+FFFF and lone surrogate halves, whether typed in or read from a document. Every file we write must read back cleanly here and in other programs.

Today `LoadBytes` gives the raw bytes to pugixml's `load_buffer` and uses the default encoding detection. pugixml sorts out BOMs and the 16- and 32-bit forms by their first bytes. It does not turn an arbitrary 8-bit encoding named in the declaration into UTF-8, so a windows-1252 file gets parsed as UTF-8. On the writing side, `Escape` converts the QString straight to UTF-8 and escapes only the markup characters. A control character or a lone surrogate therefore goes into the output as-is, and strict readers reject the file. `NodeText` returns whatever pugixml stored, so bad characters read in from one file travel into the next file we save.

For reading, I'll pick out the encoding name from the declaration myself. I only look when the buffer starts with `<?xml`, and I only search up to the first `?>`, so no BOM or wide form is ever inspected this way. A regular expression over that span, taken as Latin-1, captures the `encoding` value in single or double quotes. Names that are Unicode forms (utf8, utf-*, ucs-*) I leave to pugixml, because it reads those by their leading bytes whatever the declaration says. For anything else I build a `QStringDecoder` from the name. If the decoder isn't valid, I throw an `XmlEncodingError` naming the encoding rather than quietly falling back to UTF-8. That fallback is exactly the loss of accented letters we are fixing. When decoding works, I re-encode to UTF-8 and call `load_buffer` with `encoding_utf8` so pugixml doesn't guess again. Bytes the codec leaves undefined come out as U+FFFD, the same as a bad UTF-8 byte. I could have tried pugixml's own latin1 support, but it covers only ISO-8859-1 and not the windows code pages plotters actually emit.

For the invalid characters, I want one filter used at both ends. `XmlCarriableText` keeps tab, LF, CR, and everything from 0x20 up to but not including U+FFFE. It keeps surrogates only as a valid high-low pair and drops every other code unit. It first scans for the first bad unit and returns the input unchanged when there is none, since almost all text is clean and shouldn't be copied. `Escape` runs it before converting to UTF-8, which covers every writer. `NodeText` runs it on what it reads, and a new `XmlValueText` does the same for raw attribute values. Together those keep a bad character in a loaded file from reaching the model through them. Dropping the character, rather than writing a `&#x..;` reference, is deliberate: references to these code points are not well-formed XML 1.0 either.

Edge cases I'm watching for. A pair in the wrong order (low then high) must lose both halves. A valid high-low pair at the end of the string must survive. U+FFFD must be kept, because the `< 0xFFFE` test lets it through. A declaration with extra space around `=`, or an encoding name padded with blanks, should still match; that's what the trim is for. A document with no declaration keeps pugixml's automatic detection.

Other places still need a look: every caller that builds strings from `value()` or `as_string()` should move to `XmlValueText`, and the header needs the new declarations and the exception type.

The test should write a string containing each bad character, between letters, through every writer. It should then check the output byte by byte against a strict XML 1.0 checker that also rejects character references to forbidden code points, and check that reading it back gives only the letters. Separately, a windows-1252 fixture must load with its accented names intact, and an unknown encoding name must be refused with that name in the message.